Every walk over the windows on X11 rebuilds its snapshot from nothing. It reads the stacking and asks every listed window for all of its properties, even when nothing has changed since the last walk. Callers walk the window list often, so this costs round trips and server work that grow with the number of windows, for no new information. Between walks the adapter should keep what it already knows current from the server's notices. It should ask again only about what changed, and when nothing changed it should ask nothing.

Today FirstWindow drops any walk, calls TakeSnapshot, and starts from a fresh snapshot. TakeSnapshot drains events, reads the stacking, and then sends one batch: an event-mask change for any window not yet watched, plus a property request for each of the kFactCount properties of every window in the order. A walk also ends by simply resetting `walk`, so everything it learned is thrown away. The only notice the adapter listens for is the structure notice on each window. Drain uses it just to drop destroyed windows from the watched set and mark them gone in the walk in progress; it drops every other event.

The waste comes from nothing tying the snapshot to later changes. I want to keep the last walk's snapshot and have the server tell me what went stale. Per window, I add property-change to the event mask, so a changed fact property names its window. On the root, I ask for property changes, which cover _NET_CLIENT_LIST_STACKING and _NET_CLIENT_LIST (so I intern the latter as well), and for substructure notices, which cover frames being created, mapped, unmapped, configured, reparented or circulated. Drain then passes each event to a routine that records changed windows and a flag saying the order may have moved. A destroyed window goes into both. The six substructure notices share a layout in which the window they were reported on follows the sequence number, at byte 4. I read it from there so I don't have to cast to six structs, and I only count those reported on the root.

An alternative is to poll cheaply, for example by re-reading only the stacking each walk and diffing it. That still costs a round trip every time and still misses property changes, so notices are the better fit. For the same reason the property list has to move into State as fact_atoms, built once at connect. Otherwise I can't tell a relevant property change from noise.

The edge cases need care. If a burst brings more than kManyNotices notices, or the connection has an error, I mark the kept snapshot stale and read everything again. That costs less than following each notice, and it is also safer. I move the changed set aside before sending any request, so a change arriving after the server answers is noted again rather than lost. When the order changed, I drop facts and watches for windows no longer listed and add windows that are new. A changed window that is neither kept nor listed is ignored. A reused snapshot must have its cursor reset to nothing and position zero. My own SetTopmost and SetCloseItemState change state that the window manager may apply differently, so each marks the window changed, and SetTopmost also flags the order.

Around this, TakeSnapshot keeps its role for the full read but hands the per-window batch to a shared ReadFacts. Refreshed picks between a full read and an incremental one. EndWalk replaces the plain resets in FirstWindow and NextWindow so the snapshot survives. The root mask is set in Connect after the atoms are interned. Other places that reset `walk` probably still need a look, to decide whether they should keep the snapshot.

Tests should pin down several things. A second walk with no intervening change makes no round trips. Changing one window's name leads to only that window being re-read, and the walk reports the new name. A new or unmapped top-level window appears or disappears on the next walk. A destroyed window drops out. After SetTopmost, the next walk reflects where the window manager actually placed the window.